When art is disposed or expanded through the framework, the host also frees everything below it, and for an expand the art itself too. Yet the public Art and Layer objects that wrap those children stay registered and still answer as valid. Their stale handles can also be mistaken for new art that later reuses the same value. Everything the host frees along with the art should read as disposed and free its key.

Right now Art::dispose marks only itself invalid (_valid = false) and calls DisposeArt on its handle. Art::expand calls the expand suite and then looks up the result through the UID. Neither touches registered wrappers for the group's children, nested sublayer groups, or, for expand, the original art. Those registry entries keep pointing at freed handles. I'll use the shared helper that layers, symbols and patterns now also use. I gather the registered art and layers below _handle while the host can still walk the tree. I pass withRoot false for dispose, since the art already marks itself invalid. Then I retire them only if the host call succeeds.

Gathering after the call is impossible because the tree is gone. Retiring first would be wrong if DisposeArt fails. Expand is subtler: it retires only on success. With withRoot false, the expanded art's own entry probably stays registered even though the host replaces it, and that still needs a look alongside the dictionary handling after it. Tests should pin a few things. Children of a disposed group should report invalid. A failed dispose should leave them valid. A new art handle equal to a freed child's should get a fresh wrapper.